When the link to the unit drops (a reset, a network blip), the terminal just closes the connection, lands on the Communication page and waits for the operator to press Connect again. On a panel that nobody is watching, this leaves the screen dead until someone walks over. I want an operator-controlled "Reconnect automatically" option on the Communication page. It should be off by default and remembered across sessions. When on, the terminal keeps retrying by itself with a growing delay and shows a countdown while it waits. When a retry succeeds, the operator is back on the page and level they had. Pressing Connect/Disconnect takes over and stops the retrying.

TForm2 today exposes the communication settings to QML as address, port, the auto-connect box and the device list. Its AfterConnect enum tells AcceptConnection who started the connection: SignIn, MainScreen or AutoStart. When the first poll fails, AcceptConnection shows popup 154 unless the caller was AutoStart, then stops the poll timer and selects Communication. There is nothing for a retry loop to hook into and nothing to display it.

The retrying itself belongs to the Terminal, which owns the client and learns of losses. Terminal gets a reconnector and an AutoReconnect flag. On the form side I only need a few things. One is a comAutoReconnect property read from t.AutoReconnect, notified by changed. Another is a reconnectText property with its own reconnectChanged signal: it is empty when the reconnector is idle, shows text 1004 while an attempt is running, and otherwise shows text 1006 filled with the seconds left. Forwarding Reconnector::changed to reconnectChanged keeps the once-a-second countdown from firing the broad changed signal and re-evaluating every binding. SwitchReconnectClick stores the choice in settings and stops a running reconnection when the switch goes off. The switch label goes into Traduire as SwitchReconnect with text 1005. I add a Reconnect value to AfterConnect so that a failed first poll during a retry stays silent, as AutoStart already does. Otherwise every attempt against an absent unit would stack up popups. ButtonConnectDisconnectClick stops the reconnector first, because the operator's action wins either way.

Tests should pin down several things. The delay schedule is 1, 2, 4, 8, 16 seconds, then capped at 30. The setting is off by default and the switch persists it. With the setting on, a dropped connection comes back to the Setpoints page and the level the operator had. With it off, nothing reconnects on its own.